Text recognition of boxes in diagram images misreads lines whose columns use different greys, for example a table row where field names are dark and type names are light grey. Today a text line is cut at a single grey level. That level is tuned to the darkest ink, so the lighter column loses strokes or vanishes. Anti-aliased letters also come out too thin or too bold depending on where the cut falls. Each column should be read clearly. The recognised run should also cover the rows its letters occupy, not the whole line box.

Right now binarizeTextLine takes a greyscale crop and builds a histogram. It inverts the crop when the text is light on dark, then computes one threshold halfway between the paper level and the darkest letters. If those two are less than 40 apart, the threshold is -1, which blanks the line. recognizeBoxesText feeds that one binarised image to recognizeTextLine. That function reads once with full-height templates, and once more with small-letter templates if all glyphs are similar in height. It keeps the better score internally and throws the score away.

The cause is the global threshold. In a row with dark names and light types, the darkest letters are the dark column. So the halfway cut is pulled far below the light column's grey, and its ink falls above the threshold. Even within a single colour, a cut exactly at the midpoint is not always the best for anti-aliased edges. Some fonts match their templates better when cut lighter or darker.

My plan is a per-column threshold. I take the minimum grey of each pixel column and walk across the line. A stretch starts at the first column reaching at least 40 below paper. It continues until more than gapLimit faint columns pass in a row, where gapLimit is the larger of 4 and half the line height. Within the stretch I collect pixels darker than paper minus 24, and take the value that the darkest 10% reach as that stretch's letter grey. A percentile is sturdier than the single darkest pixel against specks. The threshold is paper minus depth times the paper-to-letter distance. I extend it one column past each side so edge pixels are not dropped. Columns outside any stretch keep -1 and go white. That matches the old behaviour for a line with no contrast.

For the cut depth, I make it a parameter and let the caller try 0.5, 0.4 and 0.6. recognizeTextLine gets an optional score out-parameter. It is reset to zero on entry and only set at the end, after the check that the text contains a letter or digit. That way early returns and punctuation-only readings score zero and never win. The caller keeps a reading only if it beats the best so far by more than 0.01, and 0.5 goes first, so it wins ties. Scoring by template match reuses a judgement the recogniser already makes, rather than inventing a separate stroke-width heuristic. The cost is three binarisations and reads per line, which seems acceptable since lines are small. The mask fallback path calls recognizeTextLine without a score, so the parameter should default to null in the header. I still need to check that declaration and any other callers.

Separately, the appended run should use the line's own rows, lines[k].first and height inside inner, spanning inner's full width, rather than lineRect. lineRect probably includes padding, and downstream placement wants the tight rows.

A test should give a synthetic line with dark text on the left, light grey text on the right and a wide gap between them. Both words should be recognised. A uniform line should read the same as before. A blank or punctuation-only line should return empty text with a zero score. A line where only a 0.4 or 0.6 cut reads correctly should pick that reading. The run's rectangle should match the detected text rows.